Some short function bodies and loop bodies in this file still sit on the same line as their signature or `for` header. The rest of the codebase is being brought to a style where each body goes on its own line. These spots should match that style so the code reads consistently, with no change in behaviour.

The `TDataModule` constructor calls `SetLoading(true)` inside braces on the same line as its initializer list. In `AfterConstruction`, the loop that calls `Loaded()` on each component by index keeps its body on the `for` line. Related files are getting the same treatment: `TComponent::Loaded`, the loops in `TStrings` and `TCollection`, and `TCollectionItem::GetOwner`. So I am only applying the layout rule here: bodies of functions and single-statement loops move onto their own lines.

I am not adding braces around the loop body, because the other loops being reformatted stay unbraced too. The order of operations stays the same. `Loaded()` runs first, then the indexed loop that re-reads `ComponentCount()` so that components added by a `Loaded` override are still reached, then `DoCreate()`. The explanatory comment stays where it is. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass after a build.